Two entry points of the Python binding, the text analysis and the keyword lookup, each repeat the same few lines to get a str's UTF-8 bytes and size and to raise the pending Python error on failure. Both paths should share a single piece of logic for this. Behaviour must stay the same. The point is to make later fixes apply to both paths at once and keep them consistent.

Right now, both the analysing path and the keyword path first check that the argument is a str. They then borrow it as a py::str and call PyUnicode_AsUTF8AndSize on it. If that returns nullptr, they throw py::error_already_set. The copies are identical. If I ever change one, for example how errors surface or how the size is handled, the other could silently drift. I'll move this into one small static helper that takes the py::str and an out-parameter for the size. It returns the const char* and throws on failure. Each call site becomes a single line. The size variable, the type check and everything after acquiring the analyser stay where they are.

The bytes are cached inside the str object, so the pointer stays valid only as long as the text is alive. Both callers keep text in scope across the whole call, so returning the raw pointer is fine. I should note that lifetime in the helper's comment. Nothing else in the file needs to change. Other str-to-UTF-8 spots elsewhere in the project probably deserve a look. Tests should check that normal text, including non-ASCII text, still gives the same results on both paths. They should also check that a str that can't be encoded, such as one with a lone surrogate, still raises the Python encoding error and not a crash.